A metalworking teacher reviewed the Dutch lesson and quiz texts and corrected several slips, and the program should now show those corrected versions. In the turning chapter, page 5 says "+/- 0.8 % Koolstof" where Dutch uses a decimal comma and the summary page already says "0,8%". Pages 8 and 9 spell "Cobalt" where Dutch writes "Kobalt". On the first page, the italic "'toon Hardmet.'" has no trailing space, unlike the other button name in the same sentence. The chapter's pages, clipboard text and italic set should match the corrected wording.

The turning chapter's page tables currently carry the slips the teacher flagged. Page 5 ends with "+/- 0.8 % Koolstof en 18 % Wolfram." Pages 8 and 9 use "Cobalt". On page 0, the italic "'toon Hardmet.'" has no trailing space, while "'toon Snelst.' " right before it does. The test file for this chapter checks against those exact strings in three places. The pageCases list looks for expected fragments on pages 5, 8 and 9. The clipboard test compares the full first-page text. OnlyTheQuotedButtonNamesAreItalic builds the set of italic pieces. So the page-data edits and the test expectations have to change together, or the tests fail on the old wording.

The fix is to change the literal text in the page data, not to normalise at render time. These are authored strings the teacher signed off on, and a display-time rewrite would hide the source wording from anyone reading the tables. On page 5 I drop the "+/-" along with fixing the comma, so it reads like the page 9 summary line "Snelstaal = Staal + 0,8% Koolstof + 18% Wolfram." The same "Cobalt" slip appears in the drilling quiz explanation. That is fixed alongside, with its own test of corrected literals.

For the tests, the clipboard expectation needs the first page as "'toon Hardmet.' " followed by a newline, which follows how "'toon Snelst.' " already appears there. The italic set must now contain "'toon Hardmet.' " with the space. The pageCases fragments should pin the new wording exactly: the page 5 sentence with "0,8", and "Kobalt" on both page 8 and the page 9 summary. A stale "Cobalt" on page 8 or page 9 would then fail a test.